Building the code that fills in a page's exchange steps produces missing-initializer warnings whenever a page leaves out the send action or the on-accepted callback, which most pages do. The build should be warning-free without pages having to spell out empty callbacks, and behaviour must stay the same.

Every other field of TExchangeSteps already has a default member initializer: Wait is 0, and the flags and counts are false or 0. The two std::function members, Send and OnAccepted, have none. When a page builds the struct as an aggregate, probably with designated initializers, and omits one of these, the compiler (GCC with -Wmissing-field-initializers or -Wextra, most likely) warns. Omitting OnAccepted is the normal case, since only pages that hand off control, such as a WPS run, need it. Giving both members an empty brace initializer silences the warning.

I could instead write an explicit empty OnAccepted at every call site, or turn the warning off, but either choice spreads noise or hides real omissions elsewhere. There is no runtime effect. An omitted std::function is value-initialized to empty anyway, and the struct should still be an aggregate under C++14 and later. Code that checks whether OnAccepted is set still sees it empty. The check is a clean warnings-as-errors build of the pages, with the exchange behaving as before.